The sync/escape benchmark traffic is unrealistic. Sync and escape values show up in the payload far more often than in ordinary binary data, so the decoder figures mostly measure the escape path. The payload should look like typical random binary data so throughput numbers mean something.

Today SyncEscTraffic fills each value after the first from random.Next() % 60. A pick of 0 gives 0xBA, a pick of 1 gives 0xDA, and anything else gives a uniform byte. The comment calls these the sync and escape characters and says about one value in 30 travels escaped, on top of the ones the uniform draw produces. That skews the mix heavily toward escapes. The decoder's DataRun is being taught to take an escaped S or E inside the data and carry on with its run. So I want the benchmark to measure what real payloads cost, not a stress case.

I could just lower the injection rate, but any chosen rate is arbitrary. Plain uniform bytes over 0–255 give exactly the natural 2 in 256, and the code gets simpler. I'll update the comment to say sync and escape still occur and still travel escaped. The first value, the value count and the rs485 addressing stay as they are. Because the benchmark now hits escapes less often, correctness of escaped values inside a data run still needs a look in the decoder tests, not here.